The server's link store now keeps a background thread running from the moment it is opened. A stop signal (SIGTERM, SIGINT or SIGHUP) can be delivered to that thread instead of the one meant to wait for it. The process then dies on the signal's default action and skips the orderly shutdown. Stop signals should always lead to a clean shutdown, whichever threads the store starts.

Right now main blocks the stop signals with pthread_sigmask, and ignores SIGPIPE, only after SqliteLinkStore::open has returned. Its own comment relies on every thread started afterwards inheriting the blocked mask. That no longer holds, because open now starts the checkpoint thread before it returns. That thread gets the old, unblocked mask. The kernel may pick it to receive a process-directed SIGTERM, and the default action ends the process. The sigwait thread never sees the signal, so the store is not closed properly and its WAL is not copied into the file on the way out.

The simplest fix is to set the mask up before the store is opened, right after the data directory check, and to update the comment to name the checkpoint thread. I could instead have the store block signals inside its own thread. That would tie the storage code to the server's signal policy, and every future thread would need the same care, so I keep the policy in main. Moving the SIGPIPE ignore along with it does no harm, since it applies to the whole process.

With this order, a signal that arrives while the store is opening stays pending. It should probably be picked up by sigwait once that thread runs, and startup continues until then. The early error returns now happen with the signals blocked, which is fine because the process exits anyway. A test for this probably has to run the server as a separate process, send it SIGTERM, and check that it exits cleanly instead of dying on the signal. Whether such a harness exists still needs a look.